In a head-end diagram where the terrestrial feed is not split but the satellite feed is drawn as split, the terrestrial cable's turn onto the output row can run into the satellite's turn above it, or into a fan-out coming down left of the terminal. The terrestrial run should get its own bend lane in that case, so the routing stays readable.

In JoinSeparate, when splitTer is not drawn, the terrestrial cable leaves beside its column and goes to the next output with ToNextOutput(ter, outputRow). layout.BendsFromBelow is set to 2 only when splitSat is also not drawn. When the satellite is split, BendsFromBelow keeps whatever value it already had, which is probably a default or one left over from earlier routing. Then the terrestrial turn on the output row can share a lane with the satellite's turn or with a fan-out descending left of the terminal.

I'll set BendsFromBelow on both branches: 1 when splitSat is drawn, 2 when it isn't. I'll also add a short comment saying why the lane matters. Assigning it every time also stops a stale value from leaking in. I still need to check that a lane of 1 really clears the satellite's bend in ToNextOutput. A test should cover the mixed case, with the satellite split and the terrestrial unsplit, and assert the bends are on distinct lanes. It should also confirm that the both-unsplit case still uses 2.